A circle scan run by the agent across the bus has to make few round trips to the host. Scalar answers should arrive with each completion. The point table should be fetched in bulk, and it should not be copied through the bus daemon when it holds a million points. Today the existing test checks only that the requests and output files match an in-process run, so nothing catches a chatty or slow bus path.

The host's Tables member currently returns the s9 points as a QList<double> of X, Y, Z triples. Every double goes through the bus daemon, which costs a lot for big tables. I'm switching that to a memory file: the host writes little-endian doubles into a memfd and passes the descriptor. The agent checks that the descriptor is a regular file of exactly count×3 doubles before reading it with pread, so it cannot block on a pipe or read without end. On a write failure the host sends a RuntimeError. To make round trips testable, I give ContextAdaptor a calls counter and CommonDataAdaptor counters for answers, tables, get and write. BusHost exposes the adaptors as Context() and Common().

The test should keep its request and CSV equality checks. It should also bound the counts. Context calls stay at or below the number of in-process requests plus 6. Get is never called. Answers is called at most once. Tables is called at least once and at most 4 times, once for each command whose points the scan reads.